When a graphic control sits so far away that its position is outside the range a DC's origin can take, its device context draws at the parent's top-left corner instead of nowhere. Such a control is off every surface, so painting through its DC should change nothing on the parent.

TControl::GetDeviceContext gets the parent window's DC and calls SetViewportOrgEx with left_ and top_. It then clips to width_ by height_. The return value of SetViewportOrgEx is ignored. When the origin can't be set for a far-off control, the call presumably fails and leaves the origin at zero. The clip rectangle then sits at the parent's corner, and whatever the control draws appears there. I'll check the return value instead. On success the clip stays as it is now. On failure I'll intersect the clip with an empty rectangle, so the DC still comes back and callers keep working, but nothing reaches the window.

Throwing on failure would be the other option, but an out-of-range control is a legal state, not a resource problem. Drawing nothing matches how PaintControls now skips these controls. A test should place a control past the origin's range, draw through its DC, and check that the parent's corner pixels are unchanged.